The product editor tests load a single product into the data module's product query in browse state, the way the product list leaves it before the detail window opens. That helper is a protected static of one test fixture, yet categories, attributes, kasa, warehouses, fixed assets, images, staff rights and the window smoke list all need it too. Its name also reads like it shows a window, which it does not. I want one shared, clearly named way to open a product by id, available to every test, so the fixtures stop leaning on one class.

Today showProduct is a protected static in one editor fixture. It closes dm().ProductZQ, sets its SQL to TProductDM::productDesignSql() with the condition rewritten by ChangeSQLCondition to "p.productid = id", and reopens it. newProduct builds on it: it opens id -1, which should match no row, and then appends, as the list's Add does. The category, attribute, warehouse, kasa, fixed-asset, image and list tests call it the same way. So do the staff-rights test, the inEditor helper and the "Proizvod" entry in the window list. Those are all separate test sources, so the helper has to be reachable from every one of them, not only from one fixture's subclasses.

I'll move the body into a free function next to the other shared test helpers such as sql(), rowsOf() and dm(). Its exact home still needs a look, but most likely it goes in the common test support header. I'll name it openProduct, because it opens the query and shows no window. The fixture's copy goes away and every caller switches over. I could keep showProduct in the fixture as a forwarding alias. That would leave two names for one act and keep the misleading one alive, so I'll convert all the call sites instead. That includes newProduct, which keeps its own name and now calls openProduct(-1) before append().

The behaviour must not change. The query is closed first, so calling it twice in one test, as the kasa and warehouse tests do after an UPDATE, re-reads the current row. The -1 case must still give an empty set in browse state so that append works. The new function reaches the data module through dm(), so it has to be declared where dm() and ChangeSQLCondition are visible, and the products namespace qualifiers stay as they are.

No new test is needed. The existing suites exercise the helper from every fixture, and they should pass unchanged, since each one still loads exactly the product row its assertions expect.